Today the window's spin gives each unheld layer a uniformly random row of its file list, with the current file included. So a spin can give back the sound already playing, and two layers on the same folder can land on the same file. Recent combinations can also come straight back. The spin should pick the way the renderer already does: distinct files across layers that share a folder, and no recent combination repeated while others remain. Hosts also need to know when a spin's loads begin and end, so the whole spin counts as one change, and a spin that is still waiting must be droppable.

SampleSpin holds a juce::Random reference. In draw() it loops over the layers and, for every unheld one with entries, calls choose(random.nextInt(count), false). Nothing stops it from picking the current file again, from putting the same file on two layers that show one folder, or from repeating a combination heard a moment ago. The renderer already avoids all of that with SpinPicker, which lives in the sample library. I'll reuse it here rather than bolt de-duplication onto the Random loop. The picker needs its own state, so SampleSpin will own a SpinPicker, seeded from randomSource.nextInt64() with windowMemory as its memory, instead of keeping the Random reference.

The draw then builds a SpinPicker::Layer for each slot from the hold state, the selected file and, when unheld, every row of the list. Before asking for the next pick it calls remember() with the current files, because what plays now counts as heard. The picked file is mapped back to a row with findRow. If there is no row, for example because the list is empty, the layer keeps its sample, as it does today. Around the loads it fires onDrawBegin and onDrawEnd, before the hit plays, so the undo history can group them as one edit. cancel() stops the timer and clears waiting. The picker tests should pin down that the last windowMemory picks stay out when the folder is big enough. They should also check that three layers on one folder get three distinct files, even as the folder changes between spins.